The date stamped into a table header on creation or update always comes from the machine's real local clock. Tests cannot predict or check those header bytes, and callers have no way to control the date. Tables, workspaces and table creation should all take the date from a clock the caller supplies. Existing callers that pass nothing should keep the system date.

Today a helper calls std::time and localtime_r and fills three bytes: years since 1900, month and day. Two places call it. dbf_header_bytes uses it when a new table is created, and DbfFile::write_header uses it when the record count is rewritten. Because the date is read from global state deep inside the file layer, nothing above it can fix the date. So header contents change from day to day, and a test can only compare them loosely. I plan to thread a Clock reference down from Table and Workspace, defaulting to the system clock so current callers still compile. Impl will hold it, attach will hand it to DbfFile, and Table::create will take it too. I prefer this to a global override hook, because the clock then goes per table with no hidden shared state.

create_structure and create_from_structure have to pass the table's own clock to the static create. Otherwise a table with an injected clock would write a new file stamped with the system date.

The byte encoding should stay the same: the year minus 1900 masked to one byte, then month and day. The masking matters for years at or beyond 2156.

Tests should use a fixed clock and check that bytes 1–3 are correct both after create and after appending records. They should also check that a year like 2024 encodes as 124.